Two places each keep their own private helper that splits text into lines and checks each one against a multiset of the old text's lines: the risky-code check in RiskyAdded and lineDiff. The copies differ in small ways (one trims lines, one can stop early), so they can drift apart. Both should share one line-splitting and lookup path, and neither should change its results.

Right now RiskyAdded has a local forEachLine that walks the text with a `while (i <= text.size())` loop, trims each line with wall::trimSpace, and stops as soon as the callback returns false. It adds every trimmed line of `before` to a LineMultiset, then for each line of `after` it skips empty lines and lines the multiset `contains`, and it runs riskyCodeRE on the rest until the first match. lineDiff has a second forEachLine that does not trim and cannot stop early, and it uses `take`, so each old line covers only one new line. I want to move the splitting into LineMultiset. It gets a constructor that fills itself from text through a key function, and a lookUpEach that takes the same key function, a flag saying whether a hit consumes the entry, and a callback that gets the line and whether it was held and returns whether to go on.

RiskyAdded passes a trimming lambda and `false` so lookup stays non-consuming. lineDiff passes identity and `true` so it keeps `take`'s behaviour, and its callback now has to return true. Both old helpers also yield an empty final piece after a trailing newline. The shared splitter has to do the same, or the empty-line skip and the added count could shift. Tests should check three things. Whitespace-only changes to a risky line are not reported. The first risky match in `after` is the one returned. lineDiff's added and removed counts are unchanged, including for repeated lines and an empty old text.